When the player starts, it reads its library file only once the window is being set up. That read runs on the same thread and holds everything up. A large library delays startup, and the sink gets each classification only after all of it has been parsed. The read should start early and run while the window is built. Records should reach the sink in document order, in runs, and a folder's files must always arrive together with their folder row. A read ahead that is never used should be ended cleanly.

Today ProjectXml::read() does all the parsing itself. The class holds a QXmlStreamReader pointer and a set of read helpers: readDocument, readPlayListTreeWidgets, readPlayListTreeItemParent/Child, readInfo, the history readers, readOthers, readText and readTextInPlace. It also keeps parsing state as members: m_pending, m_classesSeen, m_text and the last-folder fields. handOver() passes a whole classification to the sink only when that classification ends. Because of this, the read cannot start before a ProjectXml and its sink exist, and it cannot overlap with building the window.

I'll move all parsing into a private nested class, Reader. It reads one file on a std::thread of its own and queues steps: add classification, rename default, record runs, history runs and settings. The queue is guarded by a mutex and a condition variable, and read() takes steps from it and calls the sink in file order. A static readAhead(fileName) creates a Reader and parks it in readAheadSlot(). A later read() of the same file takes it over instead of starting fresh. dropReadAhead() and the Reader's destructor set an atomic stop flag and join the thread, so an unused read ahead ends cleanly. The header no longer needs the QXmlStreamReader forward declaration or the parser members, but it gains <memory> for the unique_ptr slot. I chose a plain std::thread over a QObject worker because the read can begin before any window or event loop exists.

Runs are cut once they reach kRecordsPerStep records, but a run may end only before a top-level record, so a folder row never gets split from its files. History is batched in the same way, and settings keep their place between the other steps. The sink's list may then be filled in several calls inside a PlayListCore::BatchScope. The ordering code has to sort once, when the scope closes, into the same order a single call would give. Tests should pin down several things: a large classification arrives in several runs, no run starts inside a folder, and the totals and model contents match a single hand-over; sink calls follow the file's order, including history that comes first and spans runs; and runs added inside a scope are sorted exactly once.